The param dialog's constructor is one long block that builds every widget, lays them out, connects the signals and loads the data. It is hard to read and change. Split it into named stages, and make the long runs of grid placements more compact, without changing the dialog's look or behaviour.

The constructor of param builds the page list, the warning pictures, the four page frames, the buttons, the language pictures and the wiring frame in one sequence. The comments only mark where each part starts. I am splitting it into private member functions, one per stage, called in the same order. The arranging stage probably places many widgets on grids, one addWidget call per line. So in the shared helper file, next to namedLabel and stopLabel, I am adding addToGrid. It takes a QGridLayout and an initializer list of GridPlace entries.

GridPlace has to be declared in the header with widget, row, column, rowSpan, columnSpan and alignment. The spans should probably default to 1 so short entries stay short. When both spans are 1, the helper uses the short addWidget overload. Otherwise it passes the spans along. A test should check that single-cell and spanning entries land in the cells and spans they name, with the alignment they name.